Float64 arrays whose strides are not whole multiples of eight bytes are read wrongly. This happens with misaligned views, such as a field of a packed structured array or a buffer at an odd byte offset. Such a rolling window or covariance matrix is read at the wrong positions and gives wrong bars or weights without any error.

The dtype and dimension checks are also copied into several places and have drifted apart: one accepts byte-swapped float64 and the others reject it.

Wanted: every float64 input is either read correctly or rejected, with the same rules and messages everywhere.

Right now `window_view` checks that the object is a native-order, 2-D float64 ndarray. It then fills a `core::WindowView` straight from the raw pointer, shape and strides. To get element strides it divides each byte stride by `sizeof(double)`. When a byte stride is not a multiple of eight, that integer division truncates. The view then walks the wrong addresses, so the code reads in-bounds memory at the wrong offsets and reports nothing. A misaligned base pointer is a problem too. Read-only and non-contiguous windows with ordinary strides work fine and should keep being read in place.

The same kind/itemsize/ndim checks are pasted in three spots: `uniqueness_result`, `window_view` and `hold_bars`. They have already diverged. `uniqueness_result` never checks `isnative`, while the other two do. I want one rule and one set of messages. So I route all three through the shared `vb::float64_buffer(array, ndim)` helper. I take it to validate dtype and dimensionality and, where needed, hand back an aligned copy. Its exact behaviour on byte order and its message text still need a look, so that the "Buffer dtype mismatch" and "Buffer has wrong number of dimensions" wording callers may match on is preserved.

One obvious alternative is to keep the inline checks and just reject strides that are not multiples of eight. But a window sliced out of a packed record array is a legitimate input. Copying only in that odd case is cheap and keeps the normal path zero-copy. Another option is to always cast with `ensure`, but that would hide an int64 window, which the comment rightly calls a caller bug. So: validate without converting, and copy only for alignment.

The copy brings a lifetime problem. The view's data pointer may point into a fresh array that nothing else owns. So `window_view` has to return the array together with the view, and every caller has to keep that pair alive for as long as it uses the view.

In the lambdas for `__get_pca_weights`, `__get_all_ohclv_array` and the single-field accessor, I bind the result to a named local and take a reference to its view. Taking `.view` off a temporary would dangle. `__engineer_all_other_OHCLV` passes `w.view` while `w` is alive. `SpreadArguments` stores the whole pair, and `engineer_spread` reads `a.window.view`. The body of `spread_arguments` probably just assigns the result and should still compile, but I'll check it. For the 1-D paths, `uniqueness_result` and `hold_bars` already run the result through a contiguous `ensure`, so the helper's output feeds straight into that.

Tests should cover a few things:
- A float64 window built with a byte offset or a stride like 12 bytes gives the same bars as its contiguous copy.
- A transposed or read-only window still works.
- An int64 window, or a 3-D array, still raises `ValueError` with the existing message.
- Byte-swapped float64 behaves the same way in the window path, the held-bars path and the uniqueness path.
- The covariance path still rejects a non-square matrix.